The beam-end corbel tests have two gaps. First, nothing checks the hung-up load under the shear rules of classes 1 and 3, where 60 % goes up through vertical hangers and the rest at 45°. That case should leave a second tie running from the face into the beam, at sin θ = 1 − hk/h of the tie force. Second, the class-2 section design test never fixes the lever it works with. Both results should be pinned to concrete values, so a regression in either path shows up instead of passing silently.

The class-1 and class-3 tests cover the shear rule, the stirrup value and the lever cut at 2.5 e. None of them sets `load_transfer = 1` with a `distribution_number` of 0.6, so `F_tie2`, `As_tie2` and `theta` are never checked for the hung-up case. I'll loop over both classes and call `Reset()` on each pass so the fixture state doesn't leak between them. With the fixture's geometry, 1 − hk/h is 0.375. I'll assert four things. The relation `F_tie2 = 0.375 · Z` is independent of Z. The absolute values, 95.24 for class 1 and 75.18 for class 3, are checked to within 0.005, so a drift in Z itself is caught too. Finally, `theta` should equal asin(0.375) in degrees, about 22.02°, and `As_tie2` should be `Area(F_tie2)`. Streaming `cls` into each expectation shows which class failed.

The class-2 test rebuilds `z` as min(ak + zk + d − hk, 0.9 d) and derives `F_hanger` and `strut_length` from it, using the same formula the code uses. If the lever went wrong in both places at once, those checks would still agree. So I'll pin `w.z` to 67.5, which is the beam's 0.9 d, and the local `z` to 0.675. That also records which branch of the min is active for this fixture. The two numbers are probably in different units, centimetres and metres, judging by the factor of 100 in the strut length.

Both additions are test-only. They pin behaviour the code should already have. They do not change anything.